When a conversion is killed after its new folder is already in place, it can leave the previous folder behind under a hidden name beside the output. Because the output is then complete, nothing converts into it again, and that leftover, which may be a whole old model, stays on disk indefinitely. Such leftovers should be cleared even when no further conversion happens: looking up a converted folder's identity should remove them, unless a conversion into that folder is running. A conversion whose folder is already in place should also not report failure.

Today `OutputSwap` builds the new folder under ".<name>.partial", takes turns with other conversions on ".<name>.lock", and swaps the folder in. With `RENAME_EXCHANGE` the old folder lands under the partial name and `commit` removes it right after syncing the parent. Without exchange, the old folder goes to ".<name>.replaced" and `commit` removes it just before syncing the parent. The destructor removes the partial name only if `committed_` is false. So there is a window after the folder is in place in which a kill leaves the old folder beside the output. The constructor of the next run would clear it, but the output is now complete, so there may never be a next run. The leftover lingers.

I want the look-up to do that cleanup. `convertedCheckpointIdentity` is the natural place because callers ask it whether a folder is current. It must not disturb a conversion in progress, so it needs the same lock but without waiting: if the lock is held, it leaves everything alone. To share that logic I'll pull the hidden-name derivation out of `OutputSwap` into a small `OutputNames`, including the trailing-slash trim and following a symlink to the real folder. I'll also turn `takeLock` and `release` into free functions `lock` and `unlock`. `lock` gets a `wait` flag. Without it, it returns -1 when the lock is held or the lock file cannot even be opened, for example in a read-only parent or one that does not exist. The look-up should never throw because cleanup was impossible. I'll also catch the `FileError` that `OutputNames` throws when a link cannot be followed. The inode check against the named file still applies, so a lock on a file that a previous holder has already unlinked does not count.

Within `OutputSwap` the bookkeeping gets simpler. Once the lock is held, nothing under the hidden names belongs to anyone else. The destructor can therefore remove both the partial and replaced names unconditionally and then unlock, and `committed_` goes away. After an exchange, the old folder sits under the partial name and goes with the destructor. After the two-rename fallback, the replaced name is cleared the same way. `commit` then has one shape: a plain rename when nothing stands there, otherwise an exchange, with the step-aside fallback on `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, and other errors reported as "replace".

One more fix belongs here. The final `syncFolder` of the parent can throw after the new folder is already in place, which makes a finished conversion look failed. I'll swallow `FileError` from that last sync, since the swap has happened and durability of the rename is best effort at that point.

Edge cases. The look-up with `O_CREAT` briefly creates a lock file, and `unlock` unlinks it, so no lock file stays behind. When the output has no parent path, the parent is ".", which matches what the old sync did. If the output is a link, the hidden names sit beside its target, just as a conversion would place them. The removal of leftovers in the constructor stays, and it still runs under the lock. The header comment for `convertedCheckpointIdentity` needs to mention the cleanup.

The test should plant a half-written partial folder, a replaced folder and a stray lock file. It should check that the next conversion leaves only "converted" beside the checkpoint. It should then plant them again and check that `convertedCheckpointIdentity` returns "newer" and also leaves only "converted", lock file included. In the concurrent-runs test, each thread should catch and report exceptions so that a throwing run shows its message instead of only a wrong count.